Running a macro from the command line with a settings folder that the desktop program currently has open should be refused. That program owns the folder's recovery files and settings. Today nothing stops the tool from also running there, writing into that folder and possibly clobbering another program's state. The tool should fail with a message naming who holds the folder, and it should leave the folder untouched.

The run command takes a settings folder through --settings-dir and works in it, and at the end it writes Parameters.txt there. Nothing checks whether another program is live on that folder. The recovery files in the folder belong to whichever program holds it, so a macro run alongside could overwrite or set aside that program's unsaved tracks. The project already has a SettingsFolderLock with tryLock() and holder(). I probably want the run command to take that same lock before it touches anything. That is better than checking for the recovery files, because their presence doesn't mean a program is live.

The refusal has to come before any settings or recovery file is written. It should exit nonzero and put "in use by" plus the holder's name on stderr. A test holds the lock on a temporary folder and runs a trivial "Wait 0" macro there. It then checks for a nonzero exit, checks that the error text carries holder(), and checks that Parameters.txt never appears.